Everything under "/.tavro/" is currently handled as the access gate's own page: login, logout, and a "Not found" for anything else. That includes the new snapshot pages under "/.tavro/snapshot/", so they never reach the video server. Only the login and logout pages should be open to everyone. Every other path, snapshots included, should be for logged-in users and handled like any other route.

Today `AccessControl::decide` sends any path that starts with `LoginPage::Prefix` to `serveOwnPage` before it looks for a user. `serveOwnPage` handles login, handles logout on POST, and answers "Not found" for everything else under the prefix. The video server now wants "/.tavro/snapshot/…" for stills, and as things stand those requests never get past the gate. Keeping the prefix and carving out a snapshot exception would repeat the video server's path knowledge here. So I match the two exact paths, `LoginPath` and `LogoutPath`, and drop `Prefix` from `LoginPage` altogether.

Once that is done, `serveOwnPage` only ever sees login or logout. Its logout branch then reduces to a check for POST, and a GET on logout still gets "Not found". Other "/.tavro/…" paths now go through the normal user check and then on to the video server. That server probably treats anything outside the snapshot prefix as an ordinary DVR path. Tests should pin down four things. Login stays reachable without a session. POST logout still logs out. GET logout gives 404. A snapshot path is handled like any other route: without a user, the gate answers it; with a user, it reaches the video server.